The viewer model source does not match the project's formatting rules. Its uikit includes sit out of alphabetical order among the platform includes, and one alignment expression runs past the column limit. Bring the file into line with the formatter so later diffs stay clean.

This file is one of several where the include block and a few long expressions no longer match what the project's formatter produces. Here the two uikit headers, LinkMark and Utf8Text, come before the platform headers, which breaks the sorted order the formatter expects. The TextAlignmentRole branch in TViewerModel::data builds Qt::AlignVCenter OR'd with a ternary on IsRightAligned in a single line that is too long, so the formatter wraps it after the bitwise or.

I only want what the formatter would produce. That means moving the uikit includes after the platform ones and splitting that expression. Behaviour does not change: include order has no effect here, and the alignment value is the same. The sibling explorer and viewer-window sources get the same treatment. There is nothing to test beyond a clean build and the formatter reporting no differences.